When the game starts with no usable display (DISPLAY unset, no server answering, or a nonsense value), the player gets a hardware-error box whose text talks about the video card. That misleads the player. The message should name the display that failed and say how to start the game properly. It should also end promptly instead of trying to show a box that cannot appear.

Today MessageBoxA records the box, prints "[caption] text" to stderr, and returns IDOK at once only when headless. Otherwise it goes on to try an SDL message box. So when the video subsystem fails because there is no display, the game's own hardware-error text, which blames the video card, is what reaches the terminal. The code then attempts a box nobody can see. The real cause is already known, though. EnsureVideo's failure now leaves a player-facing explanation that names the display, and DisplayFailure() exposes it.

So in MessageBoxA I ask DisplayFailure(). When it is non-empty, I print that text under the same caption in place of the box's own text, and return IDOK straight away. I substitute the text rather than append to it, because the video-card wording is simply wrong here. The caption stays as it is, so "[HARDWARE ERROR]" still appears. When no display failure is recorded, both the printed text and the headless path behave as before. Tests should cover DISPLAY unset, an unanswered ":4711", and "garbage". Each case should exit with 1 within two seconds, name the display, keep the caption, not mention "video card", and leave the next start able to open its window.